Scrolling deep into a large keyed result list is slow. Reading a window of keys near the end skips every earlier key, so the cost grows with the distance from the start. Counting the list's rows also pays for joins that only fetch display names. Windows near the end, and the count, should cost about what the start does.

Today readWindowKeys always runs m_windowKeysSql with LIMIT count and OFFSET first. The database walks past first keys even when an index hands them over in order, so the last windows are the most expensive. keyedForms already builds the keys-only select in the list's order. Splitting out its SELECT…FROM part lets me attach the reversed order too, from reversedOrder, and read from whichever end is nearer. When first is at least m_known / 2, I run the backward form with offset m_known - first - count and reverse the keys before returning them. If the order cannot be reversed, the form stays empty and the code keeps the forward read. I still need to check that the offset is never negative for a window that runs past m_known, and that m_known is accurate whenever this path runs.

The same keys-only select, wrapped in count(*), counts rows without the joins that only name things. I skip it when s.placeholderInOrder is set, probably because values bound into the ORDER BY would no longer match once the order is dropped. The model needs two new members, m_keysCountSql and m_windowKeysBackwardSql, both filled in setQuery. Whatever counts rows still needs to be taught to prefer m_keysCountSql. Tests should check that windows at both ends and in the middle come back in list order, that the fallback works when no reversal exists, and that the keys count matches the full count.